Each menu test file carries its own code for opening a top-level menu and clicking items in it. The layout-items tests have a multi-level version and the tileset-save tests have a single-item one. They differ in how they wait and how they fail, so one menu test can behave differently from another. There should be one shared way to choose menu items, submenus included, by their captions. The layout tests should also check what a user actually depends on: that closing the window sets the tile size and complete-shapes settings back to what a fresh run starts with.

Right now `LayoutItemsTest` has its own `ChooseFormatItems`. It finds the `QMenuBar`, takes the second action's menu, and pops it up near the client. For each caption it waits for the popup to be exposed, finds the action by text, clicks the centre of that action, settles, and then steps into the action's submenu. `TilesetSaveTest::ChooseFormatItem` does a single-level version of the same thing with its own failure path (`ADD_FAILURE`). These two copies belong in `MainWindowFixture` as one helper, `ChooseMenuItems(menuIndex, captions)`. Both tests pass 1 for the 形式 menu. The tileset helper becomes a one-line forward, so its callers stay as they are. Once the helper lives in the fixture, this file no longer needs `QMenu`, `QMenuBar` or `QTest`. It still needs `QImage` and `QPoint` from wherever the fixture brings them in.

The shared helper has to keep the behaviour these tests rely on. It must wait until each popup is exposed before clicking. It must fail with the caption that was missing. It must settle after each click, and it must descend into a submenu when the chosen caption has one, as with "タイルサイズ" and then "16". A plain item like "全形状を追加(&C)" leaves the walk at the end of the list.

The end of each test needs rethinking. Today the tile-size test calls `Restart` and then checks that 32 is checked again and that `MainWindowState.view.cell` is 32. The complete test restarts and checks that `MainWindowState.complete` is false. This probably proves little, because a restart may well reset those globals itself. What should be pinned down is that closing the window puts the settings back. So the tile-size test will first switch complete-shapes on as well, then close through `CloseAndRunLoop()` and expect 0. After that it checks that `CurrentSheetLayout()` equals the plain `SheetLayout(LayoutFormat::Terrain1)` and that the cell is 32 again. This covers both settings in one place, so the separate restart check in the complete test can go. I still need to confirm that closing the window really resets the complete flag and the cell, and that `CloseAndRunLoop` returns 0 for a normal close. If not, the window code has to change along with the test.

One edge case is how the two changes interact. Turning complete on after switching to size 16 means the layout and the cell are both off their defaults when the window closes. Comparing against the Terrain1 layout then checks both resets at once instead of just one.

I'll also tighten the block check after the size change. Right now it loops over points with per-point messages. Each loop becomes one expectation: none of the inside points match the picture, and all of the outside points do. It reads more simply, but I lose which point failed. I'm fine with that, since the points are fixed and few.

The tests should still check the following. The 16 item becomes checked and the 32 item unchecked. The block stays at (96, 64) and is drawn as 32 × 48. Grid lines fall every 16 pixels. The saved sheet matches the converter run with `--tile-size 16 --cell 5,7`. The complete sheet is 128 × 384 and matches `--complete --cell 2,1`. Finally, after the window closes, the layout and the cell are back to their defaults.